Each fuzz target that drives the attendance-server protocol builds its own settings object and TulDbManager in its initializer. That setup is copied from target to target. The harnesses should get their protocol manager from one shared place, so every target uses the same configuration and new targets stay short.

Right now the reply-handler target and the JSON-to-map target both have the same code in LLVMFuzzerInitialize. They create a function-local static ZEPSettings from "zep.ini" and then allocate a TulDbManager pointing at it. That duplication is why each of them includes zepsettings.h. If the settings file name or the manager's construction ever changes, every target has to be edited, and one target could quietly drift from the rest.

The support module already handles process setup through FuzzSupport::initialize, so I'm putting a protocol() accessor there. It keeps the static settings and a lazily created manager, and it returns the same pointer on every call. Each target then assigns manager = FuzzSupport::protocol(), and the targets no longer need the zepsettings include. The manager is still never freed, which matches how things work now. One thing to check: the settings and manager are probably built before the QCoreApplication exists, the same as today. Other protocol targets probably need the same edit. The check is that both harnesses still build and initialize without errors.